When a panel object uses a built-in picture whose procedure keeps state of its own, the object holds a private copy of that picture rather than the shared table entry. Copying such an object does not give the copy its own picture, and disposing the object does not release the private copy. Each object should own its stateful picture outright. A copied object should get a fresh duplicate under the same built-in index. Disposing either object should release only its own copy. The table's shared picture must stay untouched. Without this, pictures either leak or end up shared between objects that each think they own them.

`GetPictIndex` packs a built-in reference as the negated index in the high half and the image in the low half. For a stateful procedure (one that answers message 10 with a nonzero result), that image is probably a per-object copy rather than the table slot's own image. Nothing in the object copy and dispose paths seems to know about this. `OCopy` probably copies the `kObjImage` word verbatim, so two objects point at one private image. Disposal probably never releases that image, because a built-in reference looks like a table entry. I still need to confirm exactly where those paths touch `kObjImage`.

I don't want to add an ownership flag to the object. Instead I can tell ownership from the reference itself. The reference has to be negative, the low half has to be nonzero, and it has to differ from the image in `PictSlot` for that index. It also has to be a `kImageProc`. That gives three small helpers next to `GetPictIndex`: one that identifies the owned image, one that releases it, and one that duplicates it and rewrites only the low half. Positive references, a missing slot, a zero image, and a stateless picture that equals the slot's image all count as "not owned". For those, release does nothing and copy succeeds without change. When `IDuplicate` fails, the copy helper returns false so the caller can fail the object copy cleanly. The copy routine and the dispose routine then need to call these helpers.

The test registers a procedure image that reports itself stateful and installs it as built-in 232. It gives a new cosmetic the reference from `GetPictIndex`, and checks that the object's own image differs from the shared one. It copies the object inside a mark pass, using `OHBlockMarkWord` to find the copy. The test then checks four things:
- the copy keeps the same high half but has a distinct `kImageProc` image;
- disposing the copy frees only its own image;
- disposing the original frees the original's image;
- the table's picture still exists afterwards.

Finally it clears the slot and releases the shared image.